Importing a large file (say, a big CSV or vCard set) into the node currently shown in the main window's item list is very slow. The list follows every change one at a time, and each imported record is created as "New" and then renamed, so every rename makes the list look through all its entries again. The cost grows with the square of the import size. While bulk work such as an import or a revert runs, the item list should stop tracking individual changes. At the end it should show the node's correct, sorted contents once, and then follow changes normally again.

ContentsListModel keeps its entries current through the outline's observer callbacks, one by one. NodesInserted and ItemsAdded insert rows. NodeChanged and ItemChanged find the item's row with RowOf and then call Reposition. The removal hooks and NodeAboutToBeMoved call RemoveRow, while NodeMoved inserts the row again. During an import into the listed node, each record arrives as "New" and is then renamed. Each rename reaches ItemChanged, which looks the item up across the whole list and moves its row. Over thousands of records this is quadratic, and the model also emits a signal for every step.

The outline already has bulk brackets, BeginUpdate and EndUpdate. So the model should learn when bulk work starts and ends, ignore everything in between, and rebuild once at the end. I will override two observer hooks, UpdatesSuspended and UpdatesResumed. I still need to check that the observer interface declares them and that BeginUpdate and EndUpdate actually call them, including when brackets nest.

I considered keeping the existing entries and only deferring changes. I rejected that because entries hold item and node pointers, and bulk work can delete records, such as a refused import line. A frozen list could then point at freed objects while the views still read from it. Making RowOf faster with an index would not help enough either: every insert still shifts the vector and signals the views. So on suspend I set a suspended_ flag and, if the list has entries, call Refill. Refill already resets the model, and with the flag set it fills nothing, so the list is empty during bulk work. Skipping the reset when the list is already empty avoids a pointless one. On resume I clear the flag and always call Refill, which sorts the node's current children and items in a single pass.

Every incremental hook then needs to bail out while suspended: NodesInserted, NodeAboutToBeMoved, NodeMoved, NodeChanged, ItemsAdded, ItemsAboutToBeRemoved, and all of ItemChanged. In NodesAboutToBeRemoved, only the removal of a row for a child of node_ gets the guard. The earlier branch, which reacts to the listed node itself (or probably an ancestor) going away and returns, stays active. That way node_ is still dropped if the shown folder is deleted mid-import, and the Refill on resume then yields an empty list instead of touching a dead node.

Alongside this, the main window's icon view should lay out in batches, because measuring captions for a huge node at once would stall the window even after a single reset. An import benchmark into a shown main window would show the effect. The header comment should also mention that the list is refilled after bulk work.

Tests should pin down the following. A bulk insert of a few thousand renamed records, some of them deleted, into the listed folder leaves zero rows during the work. There are no rowsInserted or dataChanged signals, exactly two model resets (empty at the start, filled at the end), and the right final count. Rows come out in sort order, with RowOf agreeing with each row. One later insert is followed incrementally again. A second test deletes the listed folder inside the bracket and expects a null Node() and no rows.